The virtual DAC is too well-behaved to catch real-world bugs. Its clock runs exactly at the PC's rate, and every stream request completes at the moment its frames finish. Real USB DACs drift by some ppm, and their drivers complete requests in bursts, with render requests often completing before they play. Removal is also too simple. A device cannot come back as a new instance, as after replugging into another port, and a safe removal cannot be refused while a program still holds the device. I want the device able to do all of these, both from tests and through TESSALINE_VIRTUAL_DEVICE_DRIFT_PPM and TESSALINE_VIRTUAL_DEVICE_BURST_MS. That lets sync, buffering and hot-plug handling be exercised.

Today a pin's clock starts when the pin enters RUN, or at a shared origin if pins start within 50 ms of each other. Each request's due time is the point where its frames have played at exactly the nominal rate. The device thread completes each request at that due time. So code that measures drift between the device and the PC sees none. Code that has to cope with completions arriving several at a time, or ahead of playback, is never tested. On removal, setRemoved marks the DAC's nodes removed, fails queued I/O with the device-removed status and marks the DAC's filter, pin and HID handles dead. When the device comes back, it returns under the same instance ids and paths.

For drift, I'll give DacConfig a clockDriftPpm field. The device then plays rate × (1 + ppm / 10^6) frames per PC second, on both faces. The frame-to-tick conversion in StreamClock.h takes the ppm. PinClock::start takes it as well, so the restart in setStalled needs to pass dac.config.clockDriftPpm. I'll bound it by kMaxDriftPpm and clamp anything beyond. The arithmetic has to stay exact over long runs and fit in 64 bits. A day at 384 kHz and +100 ppm is a good check.

For completion I'll add a CompletionShape with a burst period and a schedule lead, and keep it separate from the due time. A StreamRequest will carry its arrival, its due time and its completes time, and one scheduleRequest call sets both. In bursty mode a capture request completes at the first burst boundary at or after its last frame. A render request is handed to the schedule the lead before it plays and completes at the following boundary, but never before it arrived. The device thread collects the events of a burst and signals them together, so a waiter sees the whole burst at once. I'm keeping this as configuration rather than a runtime setter, because it has to hold from pin creation onward.

From the environment, BURST_MS sets both the burst period and the lead to the same n. That keeps one variable meaningful. The parser accepts only a whole number, with nothing trailing and within range: ±kMaxDriftPpm for drift, 0 to 1000 for bursts. Anything else is ignored, following how the jack list skips unknown words.

Removal moves into its own unit as markRemoved and moveToNewInstance. returnAsNewInstance surprise-removes a present device first. It then bumps instanceGeneration so the instance part of the ids and paths changes while VID, PID and MI stay the same. The old paths stop opening, and the old handles keep failing with ERROR_DEVICE_REMOVED. The Core Audio endpoint ids stay the same, and the header comment should say so. dacInstanceId exposes the current id so tests can see the change. requestSafeRemoval asks liveDeviceHandles for handles on the DAC that are not dead. If any are open it refuses and bumps safeRemovalsRefused; otherwise the device goes. Counters gains deviceHandles, which is distinct from openHandles because dead handles still count as open.

For tests, the StreamClock ones should cover the frames that fit in one PC second at ±100, 0 and 5000 ppm. They should check that ten minutes of 10 ms packets land exactly on the tick, that the 64-bit day case holds and that an over-bound setting is clamped. For bursts, 1 ms packets should complete four at a time, and a render request that arrives late should not complete before its arrival. Removal tests still need writing. They should show that the old handles stay dead after a return as a new instance, that the old paths fail, and that a safe removal is refused until the last live handle closes.